The burn-in command line gives no way to choose how the station talks to the card reader. On the burn-in page, an operator can pick the fixed HID connection at 115200 baud, the one the card test page opens, or the communication settings in config.ini's [com]. A scripted run should offer the same choice through `--connection fixed|settings`. Without the flag, config.ini's [burnin] connection should apply, and fixed otherwise. With settings, `--port`, `--baud` and `--bp` should override the port, baud rate and BP port for that run alone, checked as the settings dialog checks them. A continued run should use today's wiring.

`BurnInCommandLine::parse` reads `--json` and `--quiet` first, then handles `--continue`. That branch refuses any run option, takes the run id and returns at once. Only after that does it copy `defaults` into a `BurnInOptions` and read the cards, mode and limits. Nothing in it touches `settings.connection`, so a command-line run gets whatever connection the defaults carry. A continued run gets none at all, and it has no say over the link either way.

I am adding `--connection fixed|settings` plus the three overrides `--port`, `--baud` and `--bp`. All of it goes in one helper that fills `options->settingsConnection` and `options->settings.connection`. The word itself goes through `BurnInConfig::parseConnection`, so the command line and the page accept the same spellings. The help says the default is config.ini's [burnin] connection, else fixed. That probably holds because `defaults` already carries `settingsConnection` loaded from the file, so the helper only overwrites it when the flag is present.

The overrides are checked with `parsePort`, `parseBaud` and `parseBp`, the checks the settings dialog uses, and applied to the `ComSettings` from `loadComSettings` before `deviceConnection` turns them into the connection. They never write config.ini, so an override lasts for one run only.

The overrides only make sense with the settings connection. The fixed connection is by definition HID at 115200, so a `--baud` next to it would silently mean nothing. I refuse it with "--port only goes with --connection settings" and the like. The check is on the effective choice, not the literal flag: if config.ini already says settings, `--port` alone is accepted. A test should pin that down.

The port needs extra care. config.ini's value is read as stored and may lie outside what the dialog offers. So with the settings connection I run the final port through `parsePort` again and refuse with a "config.ini [com]: " prefix. That is better than opening a port the dialog would never allow. For fixed, the connection is reset to a default `DeviceArguments::Connection()` whatever the file holds.

The connection describes the station's wiring today, not the run's history. So the parse now happens before the `--continue` branch, and that branch copies `options.settings.connection` into `request.options`. I need to confirm that `kRunOptions` does not list the four new flags, or `--continue --connection settings` would be refused. On the job side, `CBurnInJob::continueRun` has to keep `m_plan.settings.connection` instead of rebuilding the settings without it. `beginRun` should record `connectionText` in the plan and both starts should write a "连接：" line, so a run shows which link it used. The page's config keys move into `BurnInConfig` so the page and the command line share one set of defaults and checks.

Tests should pin down several things. A bad `--connection`, `--port`, `--baud` or `--bp` is refused with its prefixed error. An override without the settings connection is refused, while the same override is accepted when config.ini says settings. An out-of-range port in config.ini is refused only under settings. Fixed yields the default connection even if [com] is set. `--continue` with `--connection settings --baud 9600` is accepted and carries that connection in the returned request.